A redacted recording hides the user, password, number and message, but a value the gateway script cuts from one reply and then sends back as credentials, such as a token, still shows in clear. It should be hidden too, from the reply it first arrives in, so that shared recordings do not leak it.

Right now Recording keeps a Secrets for the run under way, filled in RunStarted from the user, password, number and message. With redact on, it runs each entry's request and response through Redact against those values. A token is not among them. The script scrapes it from a reply, for instance through a CustomVar, and then sends it in a later request, so it lands in the recording as is. It cannot be listed up front at RunStarted because it only exists once a reply arrives. So the recording needs a ScrapedSecrets that is started with the script path when redact is on. It learns from each response's text for the current section and adds what it finds to secrets_ before the entry is redacted. That way the reply that carries the token is already covered.

Secrets gains a scraped list, so every place that builds one with braces needs an extra empty member. Replay and the run trace probably share the same ScrapedSecrets, so all three agree on which values get hidden. Only the header comment, the include of record/Scraped.h and the new member belong in this header. A test should record a redacted run where a token comes in one reply and goes out in the next request. It should check that the token is replaced by its placeholder in both entries.